The timing tool no longer builds once the read-ahead header is renamed, and its --no-prefetch help still says the window's batch run reads each picture only when its turn comes. That no longer describes how batch runs read pictures, so the tool should build and its help should be accurate.

This tool includes SourcePrefetch.h alongside BatchWorker.h and the other conversion headers. The read-ahead class is becoming BatchSource, and runBatch is losing its separate single-worker loop. That loop built a prefetch and read the next undecided entry ahead when job.readAhead was set. After the rework, one path serves any worker count, up to one worker per entry. The tool probably never touches the prefetch class directly and only sets job.readAhead and job.workers, so I plan to drop the include rather than swap in the new header. I still need to confirm that no other name from it is used here and that the file builds without it.

The --no-prefetch help ties reading on demand to "the window's batch run". With that loop gone, I can't show that the window still behaves this way. What does hold is that each worker reads its picture when it reaches it once several run, so the help should say that. The option name and its meaning stay as they are. The parameterised BatchRunWorkers tests already check that one worker, with or without read-ahead, and three workers give the same counts and the same ordered results. Nothing new is needed for this file beyond building it and reading the help output.